Two gaps in how residues are selected today. First, there is no way to restrict the per-residue rows to one segment, meaning the PDB segment identifier in columns 73-76 or the mmCIF label_asym_id. Structures whose segments share a chain letter cannot be taken apart. Second, the protein-only filter drops residues the PDB frequently carries inside polypeptide chains, such as methionine sulfoxide, N-formylmethionine, oxidised cysteines, modified lysines, pyroglutamic acid, sulfotyrosine and methylated or phosphorylated histidine. Chains then break where they should run through. Both should be fixed.

Right now Selection::any() reports a selection as active when any of these holds: a model or chain is set, proteinOnly is on, hydrogen names are not Classic, or addHydrogens is on. Amino-acid names are checked against kThreeLetterNames. That table has 42 entries: the standard twenty, the force-field variants, MSE, SEP, TPO, PTR and HYP, then TYM and UNK. Any other modified residue fails the amino-acid test. With proteinOnly set, such a residue is dropped, probably leaving a hole in the middle of a chain.

For segments, the Selection struct gains an optional segment. Its rules match chain: only rows for that segment, and atoms of other segments get residue number 0. any() has to count a set segment as active, or a segment-only selection would be skipped altogether. I am keeping it separate from chain rather than overloading the chain field, because the two identifiers mean different things and the mmCIF source differs too (label_asym_id, not the author chain). The binding's make_selection has to take and pass the new argument. The input parser also needs to fill a blank-free segment identifier, and that still needs checking.

For names, I am adding the nineteen that the PDB most often has inside chains: SME FME CSO CSD OCS CME CAS CSS KCX MLY MLZ M3L ALY LLP PCA CGU TYS HIC NEP. They go before TYM and UNK, and the array size becomes 61. The header comment listing the accepted names must match the table, since a test probably holds the two to each other. Tests should check that each new name counts as amino acid, that a segment-only selection makes any() true, and that segment filtering trims blanks.